Searching a long but harmless text can fail with a match-limit error. For example, Html::strip on tens of millions of characters, where each character starts a search, throws RegexException even though the work is only linear. Valid text of any practical length should search without that error. The step limit should still stop the exponential work of nested repetitions.

MatchRun sets the match limit to MATCH_LIMIT plus 16 steps per character. Once the length passes MATCH_LIMIT / 16, the extra part is capped at MATCH_LIMIT, so no text gets more than twice the base limit. That cap is the cause. A search tries the pattern at every position, and the JIT and DFA matchers count all of those tries against one limit. Past a few hundred thousand characters, the allowance stops growing with the work a linear search really does, and the limit fires on valid input.

Raising MATCH_LIMIT would not fix this. It would loosen the guard for short texts, and a long enough text would still hit the limit. Instead I keep the base and let the per-character part grow without the cap. I give the 16 a name, MATCH_STEPS_PER_CHAR, and compute in 64 bits so length times 16 cannot overflow. I then clamp the sum to UINT32_MAX, because the limit is passed on as a uint32_t. At roughly 268 million characters that clamp binds again, which is probably acceptable. I also extend the comment to explain the per-character term. A test should strip texts of tens of millions of characters, with tags given and not, and check that no RegexException is thrown and the output equals the input.